There is no way to choose which skin Qt programs wear when they are started with -style kelvane. They always get the built-in Daylight skin unless someone hand-edits the style configuration. The skin editor's command-line tool should let a user make a skin the system-wide choice. The skin can be given as a built-in skin's name, a skin folder or an .asz file, optionally with a density of auto, 96, 120, 144 or 192. The user should also be able to reset back to Daylight with `use --reset`. A skin that cannot be worn must never be written.

The tool's dispatcher in runCommand handles "new" separately and then accepts only pack, unpack, list and sections. Anything else is refused as an unknown command. The style plugin already reads its choice from a configuration file through skin_controls (styleConfigPath, readStyleConfig, writeStyleConfig). quirrel now takes its SkinChoice and chooseSkin from there too, so skin naming is shared. What is missing is a way for a user to write that file without editing it by hand. I'm adding a "use" command next to "new", plus matching usage text that names $XDG_CONFIG_HOME/Kelvane/style.ini and the density values.

Argument handling is small enough to do inline. `--reset` is a flag. `--density` consumes the next argument and validates it with skin_controls::parseDensity. Any other "--" argument is an unknown option. Everything else is a skin operand. The rule is exactly one skin, or none when resetting. Each misuse returns a usage error whose message the test can match, "one SKIN" or "takes no skin". I read the existing config first and start from it, so that a density set earlier survives a later `use SKIN` or `--reset` when the user gives no `--density`. If the file is damaged, I still take whatever config readStyleConfig returns and overwrite it. This command is how a user repairs the file, so refusing to run here would leave them stuck.

To turn the operand into what gets stored, I use skin_controls::storedSkinName rather than reimplementing chooseSkin. It needs the list of built-in skins. This tool packs those skins instead of linking them, so I can't use sf::builtinSkins the way the gallery does. Instead I build an InternalSkins with names only, from the TESSARINE_BUILTIN_SKINS comma-separated macro. The split loop must ignore empty pieces between commas, and it must include the last name, since there is no trailing comma.

storedSkinName probably returns a bare name for built-ins and an absolute path otherwise. For a path (it starts with '/') I go further than checking that the file exists. I actually load it with LoadedSkin, so a damaged .asz is refused before anything is written. A missing folder fails inside storedSkinName, with a message the test expects to contain "neither". Every failure returns before writeStyleConfig, so the file is untouched. The success message names either the stored skin or "the built-in skin Daylight", along with the file path.

The gallery needs the same capability as a menu action. openSkin records the stored name after a successful load. applyRecord clears it, because an editor preview has no file that other programs could load. The action stays disabled until a real skin is open.

The CLI test should point XDG_CONFIG_HOME at a temporary folder, then check each step. A built-in name must be stored as `Skin=Nightfall`. A folder path with a trailing slash must be stored without the slash, and `Density=144` must be kept. Every refused case must leave the file byte-for-byte unchanged. `--reset` must drop the Skin line, keep the density, and mention Daylight. The gallery test should check that the built-in name and the folder path are stored, and that a preview is refused with the file left as it was.